When a large program is saved back over the very file it was loaded from, the save today cannot keep streaming it: the content has to be taken whole into memory. Checking the unread remainder for decode errors also pulls all of it into one growing buffer. For big files this costs as much memory as the file itself. The save should be able to rebuild the program from the bytes it already holds. Any UTF-8 decode failure must still be raised before the file is touched, and the remainder should be checked in bounded pieces.

Today `CheckRest` copies whatever has been read but not checked into a local string. It then keeps appending `piece_size_` chunks from the reader until the reader comes up short, and only then calls `CheckDecodes` on the whole tail. So the memory it uses grows with the rest of the file. The content stream's contract also says that where the save writes in place, it takes the content whole. For `ProgramPieces` that means reading the entire program into `whole_`, which is exactly what reading in pieces was meant to avoid.

The save side now keeps the old bytes itself, in its backup copy or in memory when no backup can be made, behind the `HeldBytes` interface. So I can give `ProgramPieces` a way to be remade from those bytes. In this file, a small `HeldReader` presents a `HeldBytes` as a `PieceReader` with the same stamp but the held size. It has nothing to check for changes and nothing to let go, since the save owns those bytes. `MadeFrom` builds a fresh `ProgramPieces` over it with the same `piece_size_` and the same `prune_` flag. It returns null when the program is already known whole, so the save falls back to `Whole`.

The key ordering constraint is that a decode failure must come out before the save overwrites anything. For UTF-8, `MadeFrom` first runs a throwaway instance through `CheckDecodesToEnd` over the held bytes. Only then does it mark this stream and a second fresh instance as `all_checked_` and return the second one. Other encodings are not checked by `CheckDecodes`, so they skip that pass. `CheckDecodes` returns early once `all_checked_` is set, so the write pass does not check the same bytes again. I could instead check the bytes as the write reads them, but by then the file would already be changing.

`CheckDecodesToEnd` replaces the growing string. It keeps what follows `checked_` with `KeepFrom`, checks a prefix, drops what was checked, and calls `Fill` for more until `at_end_`. The subtle part is a multi-byte sequence split across a piece boundary. `WholeCodePointsEnd` looks back over at most three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), the cut falls before that lead and the sequence carries into the next round. If the bytes are all continuation bytes, or the byte before them is below 0xC0, nothing is cut, so a run that no later byte can complete stays in and fails its check. At end of file the whole remainder is checked, so a truncated final sequence still fails. When the encoding is not UTF-8, no boundary adjustment is needed.

`CheckRest` itself now also does nothing once everything is known to decode, or when `reader_->CanReadOn()` says the file was let go of and is no longer the same file. In that case the save's own failure should stand. For the in-place save of this process, `ReadsFile` compares the reader's volume and file ids with the target, while pieces remain to be read. `LetGoOfSource` asks the reader to `Unlock`, with `failed_` raised around the call. If the unlock raises, the stream stays marked as failed, and the header comment will need to say what that means. The header also gains `LetGo`, the `all_checked_` flag and updated contract comments.

Tests should cover several cases:
- a multi-byte character straddling a piece boundary passes;
- a truncated sequence at end of file fails;
- an invalid sequence well past the first piece makes an in-place save raise before any byte of the file changes;
- a pruned stream stays pruned after `MadeFrom`;
- `CheckRest` after the reader is let go raises nothing;
- the checking buffer stays around the piece size rather than the file size.